When a scale record dump is reloaded at start-up, the first record whose key does not match its row stops the whole table. Every later row is left without a record, even when only two records are swapped, one is extra, or one is missing. A small fault in a dump therefore loses the scale data of a whole table or of many PLUs. Each row should instead get its own record where the file holds it. A record that belongs to no row should cost only its own row. A record that cannot be read whole should still end the table, as now. Rows left without a record, and records that fit no row, should be named.

Today `loadTable` and `loadPlus` walk a `DumpCursor` one record per row. `next` reads a record's length, either from the fixed `recordSize` or from the header. For variable lengths it checks, through `canStartRecord`, that the next row's key or a record that reads whole to the end follows. The caller then compares keys: `codec.fits` in `loadTable`, the header key against `PLU_No` in `loadPlus`. On any mismatch, `keyMismatch` becomes the stop message and the loop ends. So one swapped pair costs every row after it.

Stopping is only necessary where the bytes cannot be framed, meaning a cut header, a too-small length, or a length that runs past the file or leads to no record. A record that frames fine but carries the wrong key is a local fault. To tell what kind of fault it is, I need to see the record after it. So the cursor must peek without consuming. I plan `peek(ahead, row, problem)` for the record at the cursor or the one after, caching the two whole lengths, plus a `skip`. The key logic goes into a new `RecordMatcher`. For each row it looks at the record in place. If that is the row's own, the row takes it. If the record after is this row's and not the next row's, the one in place is a stray and is stepped over. If the one in place is the next row's and the one after is not, this row has none and the record stays for the next row. Otherwise the record in place stands in for this row's and is stepped over with it. I considered searching the file by key instead, but bytes inside a record can look like a header. Keeping strictly to position with one record of lookahead stays predictable.

The framing check has to loosen to match. Once rows may lack records, what follows a variable-length record may belong to this row, or to either of the next two, not only to the next row. `canStartRecord` therefore takes the row index and accepts a key among `m_keys[row..row+2]`. Otherwise it falls back to reading whole records to the end of the file. That fallback could now run once per row and make loading quadratic. So `readsToEnd` memoises its answer for every position it walks through, which keeps the file to one pass.

Edge cases. A table without a key field gets an empty key list and matches by position only, as before. Fixed-size tables used to skip key lookup and rely on `codec.fits`. Now they get the keys whenever there is a key field, and `isOf` also requires `isWholeRecord`, so they are matched the same way. On the last row, `row + 1 >= m_keys.size()` keeps the old test that only a record must follow. `rest()` peeks with a row past the end for the same reason. A peek of the record after at end of file just yields an empty record, and the problem it reports is ignored.

Messages change too. `stopMessage` still covers unreadable framing. The leftover message moves into the matcher. Strays are listed as records that go to no row, and rows without a record are named with the reason. `loadPlus` folds the reason into `notRestored`. `loadTable` gathers a list of rows that "keep no scale record". `whole()` counts rows without a record and strays, so the files are still kept beside the new set.

Tests should pin down a few cases. Swapped clerks 2,1,3 should apply records 1 and 3 and name "record 1 is of Clerk_No 2" and "Clerk_No 2 (record 3 is the next row's)". An extra record should be a stray. A missing record should cost its row alone. Cut or wrong-length records should still stop the table. The existing damaged-dump and restart tests need their expected messages updated.